When two Morlavi instances run at once and both edit the resource-site (source) list, each writes back its own in-memory copy, so one instance silently overwrites edits saved by the other. Edits should apply to whatever is currently saved on disk and never clobber a concurrent change. If another instance is busy saving, the user should get a clear "try again later" error.

Today writeSourceList just serializes whatever list the caller holds to the path. A caller's list may have been loaded long ago, so a read-modify-write by one instance can wipe out edits another instance saved in the meantime. The fix is to serialize modifications across processes and base each change on the freshest file contents. I'll add changeSourceList, which takes a QLockFile on path plus ".lock", waiting up to lockWaitMs. Inside the lock it re-reads the file through a helper, latestSourceList, then applies a caller-supplied SourceListChange to that list, writes the result, and returns it so the caller can refresh its state. Passing a transformation instead of a finished list is the point: a plain "lock then write my list" would still lose the other instance's edits.

Edge cases: if the file doesn't exist yet, the base is defaultSources(). If it exists but fails to parse, I fall back to the caller's current list rather than failing the whole edit. A lock timeout (LockFailedError) gets a message saying another running Morlavi is editing the list; any other lock error says the lock file can't be created. Both are wrapped in the same "无法保存资源站列表" prefix that writeSourceList uses. Errors from the change callback are returned unchanged. The UI call sites that add, remove or edit sources probably need to move to this function. Tests should check that a change applies on top of an edit written to disk by someone else, that a held lock produces the "try again" failure, and that a missing file starts from the defaults.